In the settings-store test that saves registry texts, the check that no temporary file is left behind counts the directory entries with a hand-written loop and a dummy variable. Make the check a single readable expression, keeping exactly the same assertion.

Right now SaveWritesRegistryTextsInOrderAndKeepsOtherVersions walks a directory_iterator over dir_.file("cfg/VANTOR"). It casts each entry to void, bumps an int counter, and then expects the count to be 1. That is six lines for one idea: the directory holds exactly the saved file. Other test files are being trimmed around the same time, so this is probably the moment to tighten this one too.

I'll use std::distance from a directory_iterator to a default-constructed end iterator and compare the result to 1. The meaning stays the same, since the default iterator is the end sentinel. The only type difference is that distance returns a signed difference type instead of int, and comparing that to 1 in EXPECT_EQ is fine. The braced {} takes no part in deducing distance's single template parameter, which the first argument fixes as directory_iterator, so {} becomes a default-constructed directory_iterator. <iterator> is probably already pulled in indirectly, but I should check the includes. The test should still fail if a temporary file is left in the directory.